The window reaches its outside-world services (the prompter for dialogs, the clock, the socket) as members held directly in w.ports. That ties each window to one concrete instance and makes it hard to swap in a different implementation, such as a fake for tests. We want those ports held indirectly so another implementation can be supplied, while game behaviour and messages stay exactly as they are.

Today every handler in the online and game-sub code calls the ports as plain members: w.ports.prompter.question, w.ports.prompter.message, w.ports.socket.close, send and state, and w.ports.clock.timeOfDay. Because of that, Window owns one fixed instance of each service. I am changing the Ports members into pointer-like handles. That is probably a change to the Ports definition, which still needs a look. It means every call site has to move from dot access to arrow access. Where code binds a reference, as openDeckForPlay does with Prompter&, it has to dereference the handle. Making Window a template over the port types would also work, but it would spread template parameters through every free function that takes Window&. An indirection keeps those signatures unchanged.

This touches answerRestart, handleTag's wrongVersion branch, btnSet_Click, txtMsg_KeyPress, and the helpers for the timestamp, socket state and sending. None of their logic or strings change. One edge case is a null handle: every access would then crash, so whoever builds a Window must always fill in all three ports. A test should install fake prompter, clock and socket objects and check a few things. A fixed clock time should show up in the chat prefix. Declining the restart question should start no new game. The wrongVersion tag should close the fake socket.